When a block is followed by a declared output name, as in `{ 5 => :x { Y(Z()) } } (:x)`, the block's value is never written into that name. The last statement's result goes nowhere, so `(:x)` does not hold what the block produced. The name should receive the block's value, meaning its last statement's result.

In `Transformer::transformBlock`, the `StmtKind::Block` case transforms the block's statements and pushes the block unchanged. Its `outputVar` is ignored. The golden output for `{ 5 => :x { Y(Z()) } } (:x)` shows this: the inner `Rule{Y(:_tmp_1)}` has no destination, so whatever `x` held before is what the caller reads. I want a block with a non-empty `outputVar` to deliver its value into that variable. I'll reuse `deliverInto` rather than special-casing the last rule, because that helper already handles wiring a statement list's result into a name. When `valueOf` reports the statements leave the value they started with (`ListValue::Before`), I pass `valueBefore(scope_)` so the starting value still lands in the name.

The golden test should pin that the last rule becomes `Rule{Y(:_tmp_1) => :x}`. The nested block's temporary should stay `:_tmp_1`, and the outer structure should stay as it is.